The rename-prefix dialog and its child widgets carry opaque object names such as "RenameFilesForm", "Label1", "Edit1" and "SpeedButton1". These names say nothing about what each widget is for, and they do not match the C++ member names. That makes stylesheets, widget lookups and UI tests hard to read and easy to break. Each object name should describe its widget's role, consistent with the other dialogs.

Right now RenamePrefixDialog calls setObjectName with "RenameFilesForm" for itself. Its children get generic, numbered names: "Label1" and "Label2" for the two labels, "Edit1" for the prefix edit, and "SpeedButton1" and "SpeedButton2" for OK and Cancel. The members already have meaningful names: prefixLabel, prefixEdit, oldNameLabel, okButton, cancelButton. The simplest consistent scheme is to make each object name equal its member name, and to give the dialog the lower-camel class name, "renamePrefixDialog". The About, CRC compare and duplicate search windows are getting the same treatment, so anything that finds widgets by name across dialogs follows one rule.

The risk is anything that still looks up the old strings. That could be a findChild call, a QSS selector keyed on "#Edit1" or "#SpeedButton1", or saved settings keyed by object name. I still need to grep the project, any skin stylesheets and the tests for the old names, especially generic ones like "Label1" and "Edit1" that other dialogs also used. Geometry, text, default-button state and signal connections stay as they are. A test should construct the dialog and check that findChild resolves each new name to the matching member, that the dialog's objectName is "renamePrefixDialog", and that no old name resolves any more.